The table check that runs before a job is built only looks at the overall extents of the drawn entities. With array machining on, the controller repeats the drawing in rows and columns from a start corner, so copies can run off the table while the check still passes. The check should instead cover every copy the controller will make, and where the head actually goes past the entities (leads, overcuts), that too. A job that would send the head off the table should be refused before it is built, not discovered at the machine.

Today `PlaceArray` does the array geometry inline. It takes the pitches as drawing size plus spacing, and the array width and height as the absolute stagger plus count times pitch minus one spacing. It picks the start corner from `kStartCorner` when both `preview_corner` and `origin_corner` are in 0..3. It then finds the array's lower-left corner from the drawing's left and bottom, the negative part of each stagger and the corner. As it goes, it writes all of this into `ctx.sizes`, `ctx.start_corner` and the layout. The table check before building needs exactly those numbers, but it must not change the context, and it only has the drawing's overall rectangle, not a `Layout`.

So I want the pure part out of `PlaceArray`: a function taking a const `JobContext` and the drawing rectangle, and returning a small record with the corner, origin, pitches, width and height. `PlaceArray` then copies these into `ctx.sizes`, sets `start_corner` and `home`, and keeps its own refusal when the origin falls below −1e-9. Recomputing in a second place would drift from what the controller gets, so both callers should share one computation. The record's corner defaults to `ctx.start_corner` and is replaced only under the same range condition, so behaviour is unchanged when the corners are out of range. The extracted code reads width and height from the rectangle, not `l.drawing_width`. `PrepareJob` sets the latter from `l.drawing.width()` just before, so they agree. The frame origin still needs the drawing's own left and bottom. I read those from `l.drawing` directly, since the local names go away.

On top of that I add a public function in the namespace scope that returns the cut extents with the copies. Without array machining it returns the cut rectangle untouched. With it, every copy overhangs its drawing extents by what the cut overhangs the drawing, whether from a lead or an overcut. I place the array box from the shared origin and size and push each side out by that side's margin between `cut` and `drawing`. `set_rect` takes the top-left and right-bottom points, so I build it that way. This function does not refuse anything. The caller applies the table test with its slack.

The repeated condition `array_cols == 1 && array_rows == 1` becomes a small predicate, `ArrayMachining`, used both in `PrepareJob` and in the new function, so the two cannot disagree about when an array exists.

Elsewhere, the header needs a declaration of the new function that explains its meaning. `DrawingOnTable` in the build-and-estimate path should compute the cut extents, run them through the array function and test them with a shared rect-on-table helper. It should fall back to accepting the job when extents cannot be found, as it does now. The two-head check has the same overall-extents test and should move to cut extents too.

Edge cases I need to handle:
- A negative stagger shifts the origin left or down while the width uses the absolute value.
- A start corner on the right or top grows the array leftwards or downwards from the drawing, so the copies can leave the table on the low side even when the drawing itself fits.

A test should build a part 120 mm wide from x = 240, repeat it in a number of columns 5 mm apart from different corners, and assert on/off-table outcomes on the 1000 × 800 table. Alongside it, cases for circle lead-ins starting off the table and a lead-out running past an overcut.